Pages and panes cannot be painted on with the mouse yet. A screen has no properties describing painting, so a program has no way to turn painting on or configure it for a page or pane. Screens should expose painting settings alongside their other properties, so that a program can set them up.

In declareScreenProperties, a screen object gets the shared kScreenProperties declared, with class defaults applied for prSize and prBgColour. It then gets either the page or the pane property table. Nothing about painting is declared, so whatever the paint primitives read from a page or pane would not exist as properties. The painting work lives in its own module (paint_prims.h). It also hooks into mouse handling through paintTakesMouse, and into surface teardown through forgetPaintingOn. Rather than add paint entries to kScreenProperties, I call a single declarePaintProperties(obj) from that module, so the paint settings stay defined in one place.

I make the call after the common defaults and before the page/pane branch. That way both kinds of screen get the paint properties, because both register paint procedures. A test should check that a newly made page and a newly made pane each have the paint properties, and that prSize and prBgColour keep their defaults.